In the live progress display, each converting job's line begins with the numbers (percent, bar, time, fps, size) and ends with the input file name. On a narrow terminal the whole line is clipped at the right edge, so the file name is usually the part that disappears, and you cannot tell which job is which. The name should always stay visible and be shortened only as far as needed to keep the numbers beside it. The overall batch bar should also take less room on narrow terminals.

Right now each converting job's line is built as one string: the percent padded to 5, a 20-wide bar, the current time and optional total, fps, size, and the file name last. Then FitToColumns cuts the whole line to `columns`, which drops the name first on a narrow terminal. I'll build the numbers on their own, with the percent padded to 4 so it lines up with the batch line's 4. Then I put the name first and fit only the name into the space that is left: `columns - numbers.size() - 2`, where the 2 is the separator. If the terminal is not wider than numbers plus 12, I give the name a fixed 10. After that the joined line still goes through FitToColumns(line, columns), so on very narrow terminals the numbers get cut instead. Giving the name that small floor matters more than keeping every number. I use `columns > numbers.size() + 12` on size_t so the subtraction can't underflow.

For the batch line, a 30-wide bar is too wide under 100 columns, so I drop to 20 there. I'm not adding layout tests for this. A useful test would check, at a small width, that a job line starts with a shortened name and still contains the percent and fps, and that no line is longer than `columns`.